The Export dialog ignores the "Files of type" the user picks. A name typed without an extension does not take the chosen format's extension, and there is no way to export Z up. The chosen type should decide the format and the up axis.

The file I'm touching is the test's fake dialogs object. Today it answers SaveFileName from a queue of names and can't report a chosen filter, so no test can drive the export by type. The dialogs interface is gaining SaveFileNameOfType. Its default returns an empty type, and the standard implementation reads the type back from QFileDialog. The fake has to override it so tests can say which "Files of type" the user picked.

I'm adding a FileTypes deque alongside FileNames. Each call clears the type first. An empty queue gives an empty type, which is the "cannot tell" case. A queued type that isn't one of the filter's entries, split on ";;", becomes "not offered". That way a test whose type string drifts from ExportFilter fails visibly instead of quietly matching nothing. The name still comes from Pop(FileNames). Tests should pin down three things. A bare name with the Z-up COLLADA type gets ".dae" and no ".obj". A name with its own ".ply" extension keeps it. Export adds no undo step.